The shared hotkey header is written in macOS terms. It defines the Quartz flag masks, the NX device bits, the right-Option key code and a flags-changed event with raw keycode and flags. It also carries the Input Monitoring error texts. The comment says "every backend" delivers this numbering, so any other OS's tap would have to fake Mac event flags. The goal is for the hotkey detection to understand side-aware modifier keys in neutral terms, with each platform translating its own events. The Mac specifics should stay with the Mac tap. This matters so that other platforms can be supported cleanly.

Right now the EventTap handler and HotkeyListener::_handle both take a FlagsChangedEvent, which is an int64 keycode plus a uint64 flags word. The header exports the CGEventFlag masks, the NX_DEVICE* side bits and RIGHT_OPTION_KEYCODE = 61 as the numbering every backend supposedly delivers. That means the detection table works on Quartz bit patterns and Mac virtual key codes. A Windows or Linux tap would have to synthesise those patterns to be understood. The two error strings, TAP_CREATE_FAILED and LISTEN_ACCESS_MISSING, are macOS permission messages and have no business in the shared header either.

I want the shared header to speak only in modifier keys. It gets an enum, ModifierKey, with left and right variants of shift, control, alt and super, plus fn. Alt is Option on a Mac and super is Command, and the comments say so. It also gets a small constexpr value type, Modifiers, that holds a set of those keys as bits in a uint16. A ModifierChange then carries an optional key (the one that changed) and the held set after the change. The key is optional because a flags-changed event can come from something outside the enum, like Caps Lock. Detection should then see "no modifier key changed" instead of guessing.

I could have kept the raw flags and defined a neutral bitmask enum with the same values. That would keep the Quartz layout as the lingua franca and just rename it. Another option is to pass the held set without the changed key and let detection diff the previous state. Carrying the key explicitly is what the current keycode already provides, so it loses nothing. It also spares every detector from computing deltas. Modifiers offers has, any_shift, any_alt, with(key, held) and empty, which is what the detection logic appears to need: side-specific checks, "any shift held" style checks, and building up state. Defaulted equality on both types lets tests compare whole changes.

The macOS constants, the error texts and a translation function move into the Quartz tap's own header. That function is quartz_modifier_change(keycode, flags). It has one edge case worth writing down: some remote-control tools post flags without the device-dependent side bits. In that case the generic flag should count as the left key, so the modifier still registers. handle_tap_notice's read_event returns a ModifierChange, so the translation happens on the Mac side before the shared handler ever sees it. The header includes optional and initializer_list now.

Callers that change with this: the Quartz tap implementation, HotkeyListener's detector (which needs rewriting against has/any_* instead of flag masks), and the tests. The detection test table can be written directly in ModifierKey terms, such as the key right_alt with held {right_alt, right_shift}. That reads better than keycode 61 with OR'd masks. I also want cases for control and right super, so the test aliases cover those keys too.

Tests should pin down three things. The detection sequences must produce the same P/R/T callbacks as before, now expressed in neutral keys. The Quartz listener must hand the handler exactly ModifierChange{right_alt, {right_alt}} for RIGHT_OPTION_KEYCODE with the right-alt flags. Non-flags-changed notices must still not reach the handler, and a throwing handler must still be contained. It would also be worth testing quartz_modifier_change directly for the side-less fallback and for an unknown keycode producing an empty key.